The stock movement dialog paints its warning icon and its "Enregistrer" button in the raw orange, with white text on the button. That contrast is poor: white text on a light orange is hard to read, and the fixed icon colour does not adapt to the active theme. The icon and the button should stay legible in both light and dark themes and update when the theme changes, as other dialogs now do.

Right now the header icon gets a pixmap drawn once with MaterialIcons::pixmap in `orange` at 24px. The save button gets a one-off stylesheet with that orange as the background and `color: white`. Two problems follow. White on a light orange is hard to read. And because the icon is drawn once at construction, it keeps the same shade whatever theme is active and never follows a theme switch.

The fournisseur and transfert dialogs are getting the same treatment, so I'll reuse the same shared helpers here rather than hand-pick a darker orange. For the icon, I register a SuiviTheme::image callback that rebuilds the pixmap from Contraste::encre(t, orange, Contraste::kIcone). That way the shade is chosen per theme and redrawn when the theme changes. For the button, BoutonPlein::teinter(_enregistrer, orange) replaces the inline stylesheet and handles the text colour. On this light orange that should mean dark text, and I'll leave a short comment saying so.

This needs the contraste, suivi_theme and bouton_plein includes. Unlike the fournisseur dialog, this button had no extra padding or border rules, so no extra rules go to teinter. A test should check that the save button's text colour contrasts enough with the orange background. It should also check that the icon pixmap is regenerated after a theme switch.